Log lines, status texts and messages built from several values come out garbled when an earlier value, such as a session id, host, path or file name, itself contains something like "%2". Every value should appear exactly as given, wherever it sits in the text.

Here, `appendData` and `logUnhandled` build their debug lines with chained `.arg()` calls: `.arg(sessionId).arg(bytes.size())...` and `.arg(sessionId).arg(line).arg(grid)`. Each call replaces the lowest-numbered placeholder still in the string, and that includes any placeholder that an earlier call just pasted in. If `sessionId` contains "%2", the byte count lands inside the session id. The later values can then end up in the wrong place or not at all. The same pattern shows up in other files with ports, paths and counts, so I am fixing all of them together.

I switch to the multi-argument `QString::arg` overload, which replaces all placeholders in one pass and never rescans the text it has inserted. That overload only takes strings, so integers go through `QString::number`. For plain integers this should give the same digits that `.arg(int)` gives with no width or locale flag. In `appendData` the hex dump and the " ..." suffix already go through a two-argument call, and I fold the session id and size into that same call. A test should use a session id that contains "%2" and check that it shows up literally, with the byte count and hex dump each in its own place.